Rendering a page of history rows is slower than it should be. The store's SQL turns every stored date-time into display text, and each value costs several fresh strings. It also reads the default locale's date and time formats again for every value, which builds strings and, on Windows, asks the system. A page holds hundreds of such values, so this adds up. The UTF-8 conversion should write into reused memory and read the locale's formats once per statement, not once per value. The text must stay exactly the same, including the plain blanks used for locales that write odd ones.

Today `storedToUtf8` returns a fresh `QByteArray` for every value. It already keeps a thread-local record of the last stored text, its formats' generation and the text written. Even so, a hit returns the cached text as a `QByteArray` of its own, and a miss allocates the new text and a copy of the input via `iso.toByteArray()`. On a miss it also writes the numeric date and time and only then scans the result for U+202F or U+00A0. If either appears, it throws the text away and falls back to `dayAndTimeText`. On top of that it calls `formatsOf(locale)` every time, and the default-locale caller builds a `QLocale()` to pass in. That means a format lookup per value on top of the string work.

I want the text written into one buffer per thread that is never freed between calls, and returned as a `QByteArrayView`. The cached stored text and written text become `std::string`s. Once they have grown to a typical length, a miss clears and refills them without allocating, and a hit returns the view at no cost. This means `NumericDateFormat::appendUtf8` has to append to a `std::string`, so its `put` helpers change with it. The odd-blank check also moves into `NumericDateFormat::parse`. A format knows from its literals and its AM/PM texts whether it can ever write U+202F or U+00A0, so I ask `writesOddBlanks()` before writing rather than searching afterward. The fallback for those locales stays as it is.

For the formats, I add an overload that takes a stamp in place of a locale and always uses the default locale. It keeps the last stamp and a pointer to the `Formats` it looked up, and looks up again only when the stamp changes. The store's `step` calls `m_functions.statementStarts()`, and probably a new stamp is handed to the SQL function from there. One statement's rows then share a single lookup, while a locale change between statements is still picked up. I prefer this to caching the default locale's formats forever, which would miss a locale switch. Holding a pointer assumes `formatsOf` returns a reference into storage that outlives the statement, and I still need to check that.

There are edge cases. The stamp cache starts with a null pointer, so the first call reads the formats even if its stamp equals the initial zero. Before rewriting, I reset the cached generation to zero and clear the text, so a half-written buffer can never count as a hit. The `locale` pointer is null only on the stamp path, where the fallback uses `QLocale()`. Input that is not in the stored form still returns an empty view.

The view lives only until the thread's next call, so the header comment has to say so. Every caller must copy the text before calling again. The SQL function should hand it to SQLite with `SQLITE_TRANSIENT`, and I need to look at that call site. The parameter binding in the store is getting the same treatment, converting once per run, but that is separate.

The existing tests compare against a `QByteArray`, so they switch to `.toByteArray()`, and refusals become `isEmpty()`. The tests still need to cover several things: the same value twice gives the same text, a US value then a German one then US again each follow their locale, midnight gives the date alone, and a locale with odd blanks still comes out with plain spaces.